A level file that opens and reads cleanly but holds no course items, such as one with only comments, loads silently as an empty course. Loading it should print a message that names the file and says it has no course items, so the author knows why the level is bare.

Today loadLevel reports a file that cannot be opened, and it reports the first line that does not read, naming the path each time. A file that reads fine but yields nothing gives no message at all, because nothing is wrong from the parser's view. The course simply comes back empty. I will add the check after the bad-line branch, so it fires only when there is no bad line and the course size is zero. A file that stops at a bad line already has its own message, and a second one would be noise. The same gap probably exists for models that read but hold no triangles, so the renderer's loader should get a matching "drawn empty" message.

The test belongs in the existing MissingAndBadFilesAreNamed case. It writes a file under TempDir containing only a "# nothing here" comment line and clears the log. It then expects loadLevel to return size 0 and the log to contain "no course items". Afterwards it removes the file. For that it needs <fstream> and <cstdio>.